When the setup program updates an existing installation, it runs the old uninstaller before it checks whether the target drive has room for the new package. If the package then does not fit, the user is left with no installed program and no means of uninstalling. The installer should refuse the update before anything is removed, and it should report the reason on the card.

In the update role, PrepareInstall runs the recorded uninstaller through RunCommand and waits for it. It then sets InstallDir to the uninstaller's folder and posts "/stat/updateinstall/". The uninstaller removes the uninstall record, the shortcuts and itself. If extraction then fails for lack of space, nothing is left to uninstall with. The check therefore has to come before RunCommand and after FolderOf gives the folder. I'll make PrepareInstall return a failure string, empty meaning go on, and have it take the SetupProgram so it can size the package. The check itself goes in a separate PackageRoom helper. The fresh-install path, where InstallDir is empty, has no uninstaller to run, so it only posts statistics and returns empty.

The caller in SetupWindow::InstallButtonClick must also change. On a failure it skips StartInstall and PerformInstall and falls through to the existing failure reporting. The header comment should say that on failure nothing was changed and no statistics were sent. A test should pin down that when the room check fails, the uninstaller is not run, InstallDir stays unchanged and no request is posted.